The embedded-skin test reads the skin archive through a zip reader that exists only in the test tree. The application now has its own zip reader. The test should exercise that same reader, so it checks the code path that actually loads the skin at runtime.

Today SkinEntries() builds a static map by calling ReadZipFromMemory from tests/skin/zip_reader.h on EmbeddedSkinZip(). It fills a std::string error and expects success. That reader belongs only to the tests. The runtime probably unpacks the skin through its own code, so the test can pass while the real loader fails. Since ui::ReadZipEntries is available in uilib/zip_reader.h, I point the test at it and stop depending on the test-only reader.

The new call returns something optional-like and gives no error string. So the failure message has to be my own text saying the embedded skin is not a readable zip. Its entries hold byte values, and I convert each with toStdString() so the existing std::map<std::string, std::string> and everything that uses it stay the same. If the read fails I must not dereference, so I guard the copy and return an empty map. Whether the old test reader and its build entry can go still needs a look.